Number fields in the enrolment windows are read by their own rule, unlike the other windows. Negative or oversized enrolment numbers slip through, and refusals name no range. Every number field should follow one shared reading rule, and each refusal should state the accepted range.

Today readNumber trims the text and calls toInt. It refuses anything that is not a whole 32-bit number, but it knows nothing about ranges. Some callers check bounds themselves. photoToSend tests for a negative size and writes its own "must not be negative" message. packTimeZones checks 0 to kMaxTimeZone and builds yet another message. Enrolment numbers are never range-checked at all. Meanwhile the settings window already reads numbers differently: it rounds halves to even and gives its own messages. I want one rule for all of them. So readNumber gains a range argument and hands the work to frame::readNumberField.

For the photo size, I pass 0 to the qint32 maximum and simply forward size.error, so the local negative check goes away. The zero-size branch after it stays as it is. Callers that give no range keep the default. Fractions like 2.5 are now accepted and round to 2. Tests should pin this down, along with refusing -5 and 99999999999 for Enroll Number. They should also check the exact refusal text, which names the 1 to 99999999 range.